A few test sources don't match the project's formatting style. In the maintenance command tests, the `p.start` call that runs the catalogue tool as supervisor with an `Insert Into "Place.db"` statement sits on one line that is far too wide. The `EXPECT_EQ` on the unpaired-rows `countRows` query in the backup test wraps differently from the rest of the code. Reformat these so the files match the formatter's output and later diffs stay limited to real edits. Test behaviour must stay exactly the same.

This is a whitespace-only cleanup and behaviour stays identical. In AWaitForAnotherProgramsLockIsToldOnceAndEndsAtIts, the call that starts KV_CATALOGUE_TOOL with kv::test::AsSupervisor and the argument list runs past the column limit. I'll break it after the program argument, put AsSupervisor on its own line, and put the initializer list below that. The list itself stays untouched: "sql", catalogue.path(), and the escaped Insert statement. In BackupWhileAnotherProgramPostsPairsHoldsWholePair, the string pieces of the SQL are aligned under the first string literal, after `*copy,`. The formatter wants the first argument to end its line and the concatenated literals to start together on the next line. I won't split, merge or re-escape any literal. Adjacent literals join at compile time, so the query text, with its LIKE '% a' and the substr/length expression, must come out byte for byte the same.

The other test and source files in this pass get the same kind of reformatting: one-entry-per-line initializers, two spaces before trailing comments, and rewrapped conditions. That suggests the whole tree is being run through one formatter configuration, so I'll make the edits match what it emits, not hand-tune them. There is nothing new to test. The check is that these tests build and pass unchanged, and that a further formatter run leaves these lines alone.